Double-clicking a server in the tree, or choosing Edit from its popup menu, only reports that the feature is not available. Users need to view and edit a server's network addresses, for example to add a TCPIP address. The edits should be checked for valid values, written back to the design, and mark the design as modified.

Right now TMDIChild::TreeDoubleClicked checks SelectedIsServer and then just calls NotAvailable, so no path leads to editing addresses. The address list dialog and its per-address editor are in gui/edit/address_dialogs.h. I want them created once in TMDIApp::CreateDialogs next to the other shared dialogs, not rebuilt on every double-click. The list dialog drives the editor, so I create the editor first and pass it by reference to the list dialog. The app needs a header accessor and forward declarations for both dialogs so children can reach them.

In the child, the guard becomes CanEditServer on the selected node, and a null selection must return early. I run the dialog and return if nothing changed. Otherwise I apply the lines inside a BusyScope. The test should open the dialog from the Edit1 action on FS1. It should check that a 256 octet disables OK and locks the other fields, that the new TCPIP entry is stored after IPX, and that modified is set.